The test helper that runs a built script has no way to put a time limit on a run. If a script hangs, for example while waiting on a lock held by another run, the test hangs along with it. Tests also cannot start a script with certain signals already held off, so they cannot check how the script behaves when it inherits a blocked signal mask. I want a wait that can be given a time limit, after which a still-running script is killed and shows up as killed. I also want a way to name signals the script starts with blocked.

Today `ScriptProcess::wait` calls `drain`, which polls the stdout and stderr pipes with an infinite timeout until both report end of file, and then calls `waitpid`. A script that never exits therefore never closes its pipes, and the test blocks forever. The child setup between fork and exec can only apply a file-size rlimit and switch user. There is no hook for the signal mask, even though a mask set with `sigprocmask` survives exec.

For the limit, I'll give `wait` an optional `std::chrono::milliseconds` argument that defaults to none, so existing callers keep their behaviour, and pass it together with the pid into `drain`. Inside `drain` I turn the limit into a steady_clock deadline and recompute the remaining poll timeout on each pass, rounding up with `ceil` so a fraction of a millisecond never turns into a zero-timeout busy spin. Once the deadline has passed I send SIGKILL to the pid and keep looping. The pipes then close and the normal drain and `waitpid` path gathers the status, so the run reports SIGKILL without a separate exit path. A poll result of 0 just loops back to recheck the deadline. EINTR keeps being retried. One edge case: after the kill, every later pass sees the deadline as passed and sends SIGKILL again. That is harmless, because the pid stays a zombie until `waitpid` runs, so it is never reused. I could use alarm or a timer signal instead, but the test process may have several threads and other handlers, and a poll timeout keeps everything local.

For the mask, `ScriptLimits` gains a `blockedSignals` vector. The sigset is built before fork, because only async-signal-safe calls belong in the child, and `sigemptyset` and `sigaddset` run fine on the parent side. The child calls `sigprocmask(SIG_BLOCK, …)` before dropping privileges and exits with 127 if that fails, the same as the other setup failures. This probably pairs with the interrupt-cleanup rework that now handles many asynchronous signals. A blocked fault signal such as SIGBUS kills at once, so tests likely want to check that an inherited mask doesn't defeat cleanup.

Tests should pin down three things. A script that sleeps past a short limit comes back terminated by SIGKILL, with the output it produced so far still collected. A script that ends before its limit is unaffected. A script started with, say, SIGTERM blocked shows that signal in its inherited mask.